A task's own window offers no way to mark the task completed or cancelled, and no keyboard shortcuts for delete or marking while it is in front. It should get Mark and Delete buttons whose keys act on its task. Delete should still ask before deleting, and none of these commands should work when the task's list is archived.

Today the acceptance driver reaches into the task window and calls its slots directly. editFromMenuInTaskWindow builds a throwaway QAction and calls window->edit, and deleteFromMenuInTaskWindow calls window->deleteTask. Once the window's toolbar is built from a shared action set with shortcuts, those direct calls stop testing anything a user actually does. So I'm replacing them with real input. pressKeysInTaskWindow activates the window, processes events, and sends a QKeySequence to the focus widget, falling back to the window itself if nothing has focus. That mirrors how the controller's unit test presses keys. For edit, the path a user really takes while the window is open is selecting the row in the main window and pressing Return, so the driver does exactly that.

The header comments and the feature tests need the new names. The delete feature presumably moves to pressing "Ctrl+Backspace" after answering the alert. The unit tests should pin down several things: the key labels in the mark menu, completing and uncompleting with Ctrl+., cancelling with Alt+Backspace, delete asking first and closing the window, and archived lists ignoring every one of these keys.